Drawing an environment map from a deep star database reads every record, even though with a luminance threshold most of them add no light. When a database has a zone index (written by `db synth --zones`), the envmap command should use it to read only the stars that can matter. The map must be byte-identical to one read record by record. If the index is damaged, the map must still come out the same.

Today write_envmap maps the database and hands every record to SkyMapRenderer. gather_sky_map_stars walks records[1 .. count-1] in order and drops each star that fails sky_map_star_light. For a deep database with a threshold, most of that walk is wasted paging through faint records. A zone index whose zones run brightest first lets each zone stop at its first star under the threshold. So I am giving gather_sky_map_stars optional record ranges, and when none are passed it falls back to one range covering every record after the header. The loop keeps a running count across ranges so the stop check still fires every kStopStride stars. The index only helps when it is valid and no faint light is kept. When it is used, I advise random access on the mapping, because read-ahead would pull in the pages being skipped.

The test has to pin down that the output files are equal, not just similar. It synthesizes 20000 stars with --zones, renders at a 0.01 threshold to float EXR, and compares against a render with the index unlinked. It also flips a bit in what is probably a base zone's brightest star, just past the header. That damaged index must be rejected rather than trusted, and the map must still match the whole read.